When the program runs as root but with an ordinary user's HOME (for instance under sudo), saving a setting can rewrite that user's settings store so that it ends up belonging to root. The user then can no longer save their own settings. The same happens when the store is a symlink to a file the user owns. The store should still be read in these cases, so the saved reminder date is honoured, but it should never be written. Both the file's owner and its kind (plain file or link) must stay as they were.

Today the startup tests check that the settings store is only written when it is a real regular file. A folder standing where the store should be is never written, and neither is a FIFO sitting where QSettings puts its lock. In both cases `Settings::setReminderDate` must return false and the path must keep its kind. None of this looks at who owns the store. QSettings most likely saves by writing a fresh file and renaming it over the old one. If so, root writing into a user's HOME leaves a root-owned file where the user's used to be. For a symlink, the rename would also replace the link with a plain file. So the write path needs an ownership check, probably in the same place that refuses folders and odd locks. That code still needs a look, and I'll extend it there rather than bolt on a separate guard.

For the tests, I widen the existing table instead of writing a new test. The setup, the read, the refused write and the before/after comparison are all the same. Only the thing standing at the path differs. I rename the test to storeThatIsNoFileOfOursIsNeverWritten, since "no file" no longer covers it. `make` gets two new kinds. "another user's file" writes the store and chowns it to 65534. "link to another user's file" writes the real file, chowns it, and points the store at it with a symlink. There is already a kind for another user's link to a root file, which uses `lchown` on the link itself. These new kinds change the file's owner instead.

Making files owned by someone else needs root, so both new rows skip when `runsAsRoot()` is false. I match on the "another user" part of the kind's name so the existing rows still run everywhere. In both new rows the store is readable and holds a date. So the stored value can't depend on `atTheLock` anymore. It should be the known date whenever `storeFile()` is a file once setup is done, and empty otherwise. For the folder row that still gives an empty string. For the FIFO row, the regular file placed beside the lock still gives the date. For the new rows, reading must still return the date, which I'm assuming `writeFile` puts there, as the regular-file kind does.

Beyond the kind, the test records `QFileInfo(path).ownerId()` before the write. For a link, that reports the target's owner, which is the one that matters. After the refused write, the test compares it again. The kind check catches a link turned into a plain file. The owner check catches a plain file handed over to root. Either one alone would miss a case.

One edge case is the cleanup. The guard removes the path, but for the link row that leaves the real target behind. I should check that the target sits somewhere the test's temporary HOME clears, or remove it too. The reminder date must read the same both before and after the failed save.